The source files don't share one formatting style. Some lines run past the column limit, and some short expressions are broken across several lines for no reason. Include order and one-line function bodies also vary from file to file. I want the whole tree to match a single formatter style so that reviews show only real edits, not whitespace noise.

In this file, register_entries has a for-header that searches the text for "${origin}" on one long line, well past the width the rest of the project uses. The search route counts a wallet's vows with a count_if lambda spread over three lines, though its body fits on one. Neither form is wrong, but both differ from what the formatter produces. Other files show the same kind of drift: long returns, wrapped ifs, unsorted includes and one-line member functions. So this file is one piece of a tree-wide reformat, not a fix of its own.

I'll take the formatter's output as it comes rather than hand-tune each line, so the next run changes nothing. The one thing to guard is behaviour. The loop must still resume its search at at + base.size(), and the lambda must still require wallet, a matching "wallet" member and a "vow_id" key. Because nothing observable changes, the existing tests should pass untouched. A format check over the tree is the useful thing to pin down.